2SLS cannot run on series bound to a file. OLS already estimates over such series a block at a time, but instrumental-variables estimation still expects every column to be in memory. A user whose data live in a bound file either cannot run the equation or has to load everything first, which defeats the purpose of binding. The wanted outcome: 2SLS over bound series gives the same coefficients, classical covariance and tests as the in-memory path. Options that truly need every residual at once, such as the robust or chosen covariances, are refused with a clear error.

Today the IV fit takes an IvData and reads its columns directly in two places. First it builds a GramColumns from the instruments, the endogenous regressors and y, and calls exact_gram for the cross products. Later it builds a second GramColumns from the regressors and y and calls gram_residuals, which writes residuals and fitted values into vectors of length span or n at the rows' positions. Everything between those two passes works only from the Gram matrix: the first stages, the collinearity checks, the fit and xtx_inv. The centring test asks whether a regressor's column pointer is null, meaning the constant. So outside the robust covariances and the record's rows, the estimator depends on the rows in exactly two passes plus that null-pointer test.

The clean approach is to abstract those two passes rather than write a second IV estimator for bound rows. I'll put an IvPasses interface in the header with cross_products and residuals, each returning false on a read failure, and pass the estimator an IvLayout in place of the data. The layout holds n, the regressor and instrument indices, and a per-column constant flag that replaces the null-pointer check. Column -1 stands for y, so the request for [Z X_endo y] is just a vector of ints. The in-memory path becomes a MemoryPasses class wrapping IvData. It keeps resid and fitted after the residual pass, because the robust covariances, chosen_covariance, hansen_j and the record's residual and predicted rows all need the full vectors. A bound-rows implementation can then stream blocks and accumulate exact sums without holding any row.

Because those memory-only parts can't be served from streamed passes, the fit takes a nullable MemoryPasses pointer. When it is null, I skip weighted_instrument_products, chosen_covariance, Hansen's J and the residual copy, and fall back to sigma2 times xtx_inv. The new entry point estimate_iv_passes runs with a default IvControl, so robust is off and no covariance is chosen. The command side still has to refuse HETCOV, AUTCOV, HC1-HC3 and CLUSTER over bound series; the new ERR_IV_NEEDS_MEMORY code is meant for that. The header comment will state that the record keeps no rows on this path.

The return type changes from IvEstimate to bool with an out-parameter. That separates a read failure from an estimation end such as UNDERIDENTIFIED or NON_FINITE, which still return true with e.end set. estimate_iv ignores the bool, because memory reads never fail. estimate_iv_passes resets e and returns false so the caller can report ERR_IV_BOUND_READ, and calls finish_iv_result only when the end is OK.

Elsewhere, cmd_2sls must branch to an iv_over_bound_series path when the statement lists bound series. The OLS helpers for the range check and the missing-value scan move into a shared bound_equation header, so the IV path can reuse them. find_bound_missing_values takes the read-error code as a parameter, and the weight column is passed explicitly, because IV has none.

Edge cases: the rows-subset path must still index resid and fitted by data.rows, now through memory. The move of resid and fitted into the record must happen only when memory is present. The centring decision has to match the old null-pointer test exactly. Tests should check that in-memory 2SLS output is unchanged, including robust and HC/cluster covariances and Hansen's J. They should also check that an equation fitted over bound rows matches the in-memory coefficients, classical standard errors, Sargan and Wu-Hausman. Finally, a read failure in either pass should come back as false rather than as a partial estimate.